The rendered pictures for water in holes, transparent water over hidden hole triangles, and vertex colours (shaded, and in the plan with depth-ordered water) no longer match the stored reference checksums. The rendering of these scatter features is being corrected elsewhere, so this test's expected checksums need to match the intended output. That keeps the test a working guard against later regressions.

The checksum test PictureChecksumTest, WaterInHolesAndVertexColoursOfTheScatterKeepTheirPix, renders several scenes. Each scene starts with birdsEye() and then changes state: g_showTin set to -1, g_colorBandParams.waterTransparent and holesHidden set to 1, mode 2 with useVertexColours, and a plan view with transparent water. Each scene is compared against a pair of 64-bit hashes. The rendering work that goes with this, which probably changes how water fills holes and how vertex colours of the scatter are drawn, changes the pixels in four of these scenes. With the old hashes those cases will fail even though the new output is the intended one.

I won't relax the comparison or drop the cases. I'll re-record the two hashes for each of the four affected scenes after I have visually confirmed that the new images are correct: water shows in the holes, and vertex colours keep their pixels. The scene setup lambdas and the Check(pictures, nullptr) call stay as they are. Only the expected values change, so the test still pins exact output for each configuration. If the rendering changes cause other tests' checksums to drift, those need a look as well.